The window icon is decoded in the same early batch as the first game window's pictures, so icon decoding competes with the pictures the window needs for its first frame. The icon is not drawn in the window, so it should not delay that first frame. It should be decoded and set only after the window has drawn.

At present decodeAhead puts iconFiles() into the same file list as the window's pictures and plates, and hands that list to a decoding worker. main then calls QApplication::setWindowIcon(pictures::icon()) and forgetDecodedAhead() right after game.start(). The header comment promises that both the pictures and the icons are decoded ahead. That work is spent before the first frame on something that frame never shows. I am dropping the icon files from the ahead batch. The comment is updated to cover only the window's pictures, and it now says threads, plural, since ahead.workers can hold more than one worker.

For the timing I am adding GameApp::whenFirstFrameDrawn. The event filter already waits for the first frame to preload sounds, so it can also run the queued callbacks there. The callbacks run at once if that frame has already come, or if there is no sound engine, because the sound engine is probably what tracks the first frame. Setting the icon from a timer after start would be a guess rather than tied to the frame.

forgetDecodedAhead moves into the same callback. Until it runs, a window drawn at another pixel ratio keeps its unused ahead pictures in memory a little longer. A test should check that the icon is set after the first frame, and that it is still set when the sound engine is absent.